The code lives in a flat, ad-hoc set of namespaces: the store library sits in `tomevia`, test helpers sit in `fixture` or `tomevia::testing`, and the sample-database test has no enclosing namespace apart from its anonymous one. The project is being moved under one `folivane` root with a namespace for each component, and the store is becoming `folivane::store`. The sample-database test must build and behave exactly as it does today in that scheme. Its helpers also need to stay out of the global namespace.

This test uses an anonymous namespace at global scope. It pulls `Program` and `TomeviaStore` in with using-declarations from `tomevia`. `QuietWindow` derives from `tomevia::WindowCalls`, and the test also calls `tomevia::kDatabaseName`, `tomevia::LowerAscii` and `tomevia::kStyleSheet`. With the store library now in `folivane::store`, every one of those qualifications fails to compile. The other components are already moving: the search pages go into `folivane::windows_reader` and the fuzzer into `folivane::store`.

I could spell out `folivane::store::` at each use, or add a namespace alias. Instead I wrap the whole file, anonymous namespace included, in `folivane::sample_db`. Then a short `store::` qualifier resolves through the enclosing `folivane` namespace. That keeps the edits to simple prefix swaps, and it matches how the windows reader refers to `store::TomeviaStore`.

One hazard: a test body declares a local variable named `store` and then calls `store::LowerAscii(store.PageTitle(k))`. That should still work, because the name before `::` is looked up only among namespaces, types and templates, so the variable is ignored there. The other file already uses the same pattern inside `Tomevia_Search`, where a parameter is also called `store`. I still want the compiler to confirm it here. Gtest's `TEST_F` expands to class definitions, and those are fine inside a named namespace. The closing brace has to come after the anonymous namespace's brace.

There is no behaviour to test. The proof is that the sample-database suite builds and its existing assertions pass unchanged: the keyword regex check, page 2537 in the "index" results, and page zero's stylesheet starting with "body {".